The database directory migration tests only ever use directories of a few entries, so they never exercise a converted directory that is bigger than one piece of the copy written over the old file. A bug in the multi-piece copy path would go unnoticed. The test suite should include a directory large enough (over a megabyte) to need several pieces, and should check that it converts and is copied correctly. The failed-conversion test should also be narrowed to the failure itself: restoring from damaged files is already covered by the upgrade scenario crash loops.

Today the table in ConvertsEachLayoutAndKeepsTheOldFilesInTh… runs every layout, form and copy-only case against the directory that OldDirectory builds. That directory has only SAMPLE, PAYROLL and three slots. The converted bytes and the copy in kCopy are compared exactly, but each fits in one piece of the copy over the old file. The loop that writes several pieces, and the offset and length arithmetic at piece boundaries, has no test.

I want OldDirectory to take a count of extra entries and append that many type "1" entries after the first two. I will name them E0, E1 and so on so that each is distinct. The builder is currently one fluent expression ending in Bytes(). To add entries in a loop I have to hold it in a local, chain HeaderValue, the two AddEntry calls and Slots(3) as before, then loop and call Bytes(). The extra count defaults to 0, which keeps every existing caller's bytes unchanged. I add a `more` field to the row struct, set it to 0 for every existing row, and add an "over_a_megabyte" row: layout 3, long form, converted, with intention, and 1500 extra entries.

I don't want to just assume that 1500 entries is enough. So I check it in the same test: converted.size() > kCopyPieceSize must equal row.more > 0. This asserts both directions. The big row really crosses the piece size, so a later change to the entry size or the piece size cannot quietly make it a one-piece test. The small rows stay under one piece, so the single-piece path is still covered as well. I put the check right after Migrate() returns 0 and before the byte comparisons, so a failure points at the size rather than at a mismatch. The existing checks then do the real work: kDirectory and kCopy must match the converted bytes exactly, the intention file must match too, and the permanent backup must replace the stale five-byte one.

AFailedConversionLeavesAnUnfinishedBackupThatIsRedone currently loops over three starting states. In the '-' state there is no backup, so the old files are put in place. In the 'I' and 'C' states a backup of that status exists and the directory and intention files are 77 bytes of 0xEE. Each state must fail with -105, record "MTYPE3_010: X read error", leave the backup marked 'I', and then convert on the next run. Restoring from a backup of either status over damaged files is the repair path, and the upgrade scenarios' crash loops are meant to exercise it. I reduce this test to its own concern: PutOld, a failing converter for layout 3, the recorded error under the converter's key, the backup left as Backup('I'), no permanent file, then a clean run that converts and records nothing. I rewrite the comment above it to say this and to point to where the restore cases now live. I should confirm that those scenario loops really cover both 'I' and 'C' backups over damaged files before I drop these rows.

Other files get the same treatment. The node directory DcsRule table gains an over-a-megabyte row. The instance upgrade test drops its fault-injected move test in favour of the scenario loops. The local database lookup rows move into the conversion test. None of that touches this file.

One edge to watch is that the added entries come after Slots(3). I am assuming the builder appends them as ordinary entries after the slots and that the converter accepts that. If it does not, the big row fails on conversion and not on the copy, and the error will make that clear.